The Qt side's AddControl packs the label and edit cases onto single lines, while the memo case beside it is wrapped over three. The form's sources should read consistently so that reviewers and editors see each control kind handled alike. Only layout should change, not behaviour.

AddControl switches on layout.kind. For ckLabel and ckEdit it builds the widget through NewControl, hands it to the matching SetUp function and breaks, all on one long line. ckMemo already spreads the same pattern over three lines: case label, call, break. The uneven layout probably comes from formatting by hand. The same tidy-up is going through the shared layout header, the form declarations and the Win32 controls, where long lines are being wrapped and short comments added.

I'll wrap the label and edit cases to match the memo case rather than squeeze the memo case onto one line. That way every case reads the same and no line overruns. Nothing changes in the calls or their order, so the existing build is the only check needed. The remaining cases in the switch still need a look so they all follow one shape.